Several canvas back-ends and test helpers assign two values in a single statement joined by the comma operator, for example the pen position in `MoveTo` and `LineTo`, the box brush and style in `PageCanvas::Rectangle`, and the note range in `NoteLine`. These are hard to read and easy to misread, and they are likely to trip lint or style checks. Each assignment should be its own statement, and behaviour should not change.

In `PageCanvas`, `Rectangle` sets `boxBrush_` and `boxStyle_` using a comma expression. `MoveTo` is a one-liner that sets `penX_` and `penY_` the same way. `NoteLine` sets `noteFrom_` and `noteTo_` the same way, and `LineTo` updates the pen position with a comma. The comma operator evaluates left to right and throws away the left value, so splitting each into two statements in the same order gives identical behaviour. Nothing depends on the expression's value, since every use is a standalone statement. I keep the order (`penX_` before `penY_`, and so on) so nothing subtle moves. In `LineTo` the pen update still comes after the `x1`/`y1`/`x2`/`y2` strings are computed from the old pen, and before the early return on `vcl::Fills(Pen.Color)`. That ordering matters, so it stays exactly where it is.

The same idiom appears in `TikzCanvas`, `TForwardingCanvas` and the test helpers `LinesOf` and `LitDrawsOf`. Those helpers need braces where an `if` guards two statements, or only the first assignment would be guarded. That is the real edge case to watch. The `while (b) std::swap(g, b), b %= g;` gcd loops need braces too. No new test is needed. The existing rendering and op-stream tests should pass unchanged, which confirms the output is byte-for-byte the same.